The preset menu control still assumes that pop-ups block. Today the preset menu and the Save/Load Program file prompts run their own loop inside the editor's event handling until the user is done, which stalls the host's run loop. The editor is moving to pop-ups that open and return at once, with the answer arriving later on the editor's loop. The preset menu should keep working under that model. Choosing a preset, or saving or loading a program, should take effect when the user answers, and the control should redraw then. Closing the editor with a pop-up open should apply nothing.

Right now `DoPopupMenu` builds an `IPopupMenu` and passes its address to `CreateIPopupMenu`. That call returns either the same menu with its chosen index set or null, and the code acts on the choice straight away. `SaveProgram` and `LoadProgram` work the same way. They hand `PromptForFile` pointers to a filename and to `mDirectory`, and when it returns they call `SaveProgramAsFXP` or `LoadProgramFromFXP` and rename the current preset. All of that depends on the dialog finishing before the call returns. The `IGraphics` interface is changing to drop that: `CreateIPopupMenu` now takes the menu by const reference plus a callback that gets the chosen menu or null. `PromptForFile` now takes the filename and folder by const reference plus a callback that gets the chosen path and the folder to remember. This control has to move to that shape.

I'll split the menu handling. `DoPopupMenu` only builds the menu and opens it, with a lambda that forwards the chosen index to a new `OnMenuChoice`. The preset, save and load branches move into `OnMenuChoice` unchanged. The local menu can go out of scope safely, because `IGraphics` copies it into a shared object that lives until the answer arrives. The lambdas capture `this` without any lifetime guard. The control lives as long as the editor surface, and closing the editor dismisses the pop-up without calling back, so I'll say that in a comment rather than add weak-reference machinery.

Because the answer arrives later, `nPresets` has to be read in `OnMenuChoice`, not while the menu is built. Only the "is this a preset" test needs the count at the moment of choosing, so the loop that adds items just calls `NPresets()` directly. The file prompts no longer write through a pointer. The callback gets `dir`, which is either the chosen path's folder or the folder passed in, and assigns it to `mDirectory`. It then saves or loads and renames the preset as before.

The callbacks now run on the editor's loop and touch `mPlug` state and members such as `mSelected`. So both `OnMenuChoice` and the two file callbacks take `IMutexLock` on `mMutex` before doing anything. I still need to check that `mMutex` is the lock the plug's other paths hold, and that nothing called under it takes it again. Before, the control's redraw probably followed from the click being handled. Now the new selection lands outside any mouse handling, so `NameCurrentPresetAfter` marks the control with `SetDirty(true)`, or the shown name would go stale.

Tests should check that opening the menu applies nothing by itself. Once the dialog answers, picking a preset index should restore that preset and set the selection. A null answer from a dismissed menu or a disabled item should change nothing. For the file prompts, tests should check that the remembered folder follows what the callback supplies, and that the current preset is renamed after the file's base name without its extension.